When a photo's file is larger than a save reads back, for example a JPEG followed by a long motion video, saving an edit in the photo's own format cannot see what comes after the picture. It may then replace the file with only the picture and silently drop the rest. Such a save should write nothing, leave the file exactly as it was, keep the edit pending, and tell the user why. A copy saved in another format should still be written.

Today readSource reads the document's file through readRegularFile, capped at kMaxSourceBytes. When that read fails, it logs the errno text and returns an empty Source, and nothing records why the read failed. saveTo then goes on as if there were simply no source bytes. For a file over the cap, a save in its own format probably re-encodes the picture alone and writes it over the original, losing everything the file held beside the picture: a video after a photo, or the other pages of a scan.

I capture errno right after the failed read and mark the Source as tooLarge when it is EFBIG. A plain empty return would hide that case. In saveTo, when the source is too large and the target format is the same as the file's own, I write nothing and set sourceTooLarge in the last shortfall. A different format is a conversion, so that path stays open. I could have refused every save from an unreadable source, but that would block Save As, which is the user's way out. The shortfall also counts the new flag in isEmpty. EditController treats it as a refusal and names it in refusedText.

The test has to pin down that the file is untouched, not just that save() returns false. It grows photo.jpg past 1 GiB with a hole of zeros, turns the photo and saves. It then checks that save fails and that sourceTooLarge is set. It also checks that changedDuringLastSave is false and the document is still edited. Inode, size and mtime nanoseconds must match, the first 64 KiB must be unchanged, and no temporary file may be left in the folder. A following save to copy.png must succeed with the turned size and must not carry the flag.